Turning a map document into map-file bytes, with the stream compression rate and its message, is declared in the same header as save-target naming and locking. Code that only needs the bytes has to take in all the save machinery. It should be usable on its own, with no change for existing callers.

Right now this header declares TMapFileBytes (the zlib stream Bytes plus a Rate rounded from 100 / raw size * compressed size, halves to even), BuildMapFile and RateMessage ("Stream Compression Rate: <rate> %"). Next to them are SaveTargetPath and the save-by-name target logic, which depend on TTargetLock and TWriteTarget. Building bytes is pure work on a TMapDocument and has nothing to do with folders, letter-case matching or locks. I expect the mapctl commands are moving toward shared helpers, and code that only needs bytes should not depend on the save header.

I will move these three declarations into a header of their own and include it from this one. Every file that includes this header today still sees them, so nothing breaks. I could leave them here and have new callers include the whole save header, but that keeps the coupling I want to remove. The definitions probably need to move into a matching source file too. I will check that none ends up defined twice and that the build picks up the new unit. Tests should show that the bytes and the rate of a known document do not change, that a rate at an exact half rounds to even, and that the message text stays word for word.